The lexer rejects dates whose year needs five digits, even though a date value can hold years from -16384 to 16383. So a date such as 31-Dec-16383, or one with year -16384 or 10000, molds to text that will not load back. The loader should accept every year the date field can hold, written as day-month-year, with slashes around a negative year, or year first. It should still give an invalid date! syntax error for years past either end and for six-digit years. The compact ISO form keeps its four-digit year. Mold and load must round-trip.

Today `parse_date` reads the leading number with `read_signed` capped at 4 digits. It reads the trailing year of the day-month-year form the same way, and at the end it rejects any year outside -9999 .. 9999. Both the digit cap and the range are narrower than the date field, which the new comment describes as 15 bits reaching 16383. A valid date value from 10000 upward, or from -10000 downward, has no text the lexer takes. For a round-trip fuzzer that generates dates of every year, that is a hard failure.

My fix is to read up to 5 digits wherever a year can appear. I name that width in one place, `kDateNumberDigits`. The final range check then compares against the field's own bounds, `kDateYearMin` and `kDateYearMax` from the date header, so the limits live in one spot. I don't just raise the literal 9999. The digit cap alone doesn't bound the value: 5 digits still admit 99999, so the range check does the real limiting. Six digits fail earlier, when the read stops after five and leaves a digit unread, as in "1-Jan-123456".

The compact form YYYYMMDDThhmm is the awkward case. It is detected by a digit right after the first number. With a 5-digit read, the first number could swallow the month's leading digit. So once I see that digit, I rewind `p` to `s` and re-read exactly 4 digits, keeping the existing checks that there are 4 digits and the year is not negative. "100000101T1200" must stay invalid. The week and ordinal forms, such as "10000-W01", must also reject a 5-digit year. Their branches probably still check `n1` but need a look. The lexer fuzzer's `make_date` check has to move to the same bounds.

Tests should pin down both ends. "1/Jan/-16384", "10000-1-1" and "31-Dec-16383/23:59:59-15:45" should load to the expected parts. "1-Jan-16384", "1/Jan/-16385", "1-Jan-123456", "100000101T1200" and "10000-W01" should each give "invalid date!" with their text and line. A drawn-date fuzz check around both ends of the field would cover the rest.